When a stop is requested, the keep-alive output keeps going. The keeper can still send a slate or repeated frame after the camera's last real frame, so the stream does not end cleanly on real content. Once a stop is asked for, nothing more should go out. Separately, the video thread should not run when the keeper failed to start.

Today keeper_loop calls tend_video on every pass, and tend_audio too when gAudio.on is set, until gQuit is set. gStop is not checked there. So between a stop request and the quit, the pumps can still push a repeated frame or a slate after the camera's last frame. I want to keep the loop alive until gQuit, because it still has to wait on gWake. So I am not adding gStop to the while condition. I am gating both tend calls on gStop.load() == 0 instead. When stopped, the loop falls back to a 10 ms wait, with next set to now + 10 * kMs, and re-checks from there. The run loop elsewhere changes the same way: it breaks after wait_tick when gStop is set, so no slate change gets reported.

keeper_video_thread reads gVideo.frames[0] and [1] after it feeds. If the keeper never started, those buffers are probably null, so the thread should return 0 before feed(true). A test should set gStop and check that no further video or audio is emitted. It should also start the video thread with unallocated frames and check that it returns cleanly.